Printing is done in several places that each repeat the same steps. These are the main print command, the printer calibration test sheet, the print preview and the benchmark tool. They have already drifted apart. The calibration window shows its own printer dialog and its own failure message. The preview copies the measure-then-draw loop. Nothing on a page says whether the printer's calibration should apply, so the test sheet could come out skewed by a calibration that an earlier page left on. I want one print path that every page goes through. Each page should decide its own calibration, and the failure message should name the right thing ("page" or "test sheet") under the calling window's caption.

Today `PrintJob::run` does all the work inline. It sets the dialog title to "Print", turns on the cancel error and returns Cancelled if `showPrinter` fails. It then runs `slot_measure` over every slot first, returning NotANumber if any fails, and draws each with `slot_draw` before `endDocument`. On a failure, `printerFailed` reads `errorString` before `abortDocument` and shows "The page was not printed." under a hard-coded "Print" title. `printTestSheet` in the calibration window copies the dialog setup and that error handling by hand, with its own text and its own "Printer Calibration" title. The preview carries its own copy of the measure-then-draw loop, and the bench tool carries a loop that measures and draws each slot in turn.

The cause is that "what goes on the page" has no home of its own. So I am moving it into a page composition. It can be built from slots and a locale, or be the test sheet. It composes itself onto any printer-like target and reports Composed, NotANumber or PrinterFailed. It also names itself for messages and decides whether calibration applies. The test sheet must measure the printer as it is, so it has to switch calibration off itself rather than trust whatever state an earlier page left. `PrintJob` splits into `confirmPrinter` and `print`. The calibration window needs both, because between the two it checks whether the user picked a different printer and refreshes its display. The caption moves into the constructor, so the warning carries the caller's window title.

The old `run(slots, locale)` stays as a thin wrapper, so existing callers keep working. `printerFailed` must still read the reason before aborting. In the preview, the recorder needs to expose whether the page asked for calibration, so the view only applies the transform when it did. The bench tool composes the same way and still checks `endDocument`. `SlotRendering.h` drops out of these files.

The tests should pin down that a slot page leaves the printer calibrated and the test sheet leaves it uncalibrated, even when the printer starts in the opposite state. A failed test sheet should record the failure and the abort, then show "The test sheet was not printed." with the reason, titled with the caption passed in.